The ASS and WebVTT readers each carry their own copy of the same two-thread reading of a large text's halves. That copy covers the per-half UTF-8 check, the deferred "line too long" from the second half, exception handling around the spawned thread and the join. Any fix to that logic has to be made twice and can drift between formats. I want one shared implementation that both readers use, with behaviour unchanged.

Today both ReadRest functions open a std::thread that reads from split to the end into part. In that thread a SubtitleError becomes tooLong from second.Number(), and any other exception is stored in an exception_ptr. This thread checks the first half's UTF-8 and reads from `from` to split. If that throws, it joins the other thread before rethrowing. After the join it rethrows the stored failure and combines the two UTF-8 answers. Only the reading calls differ between formats. The VTT one first pulls a Line with Next, and I can fold that into a small readFrom lambda, which also tidies the single-half and re-read paths.

I'll move the thread logic into a shared function beside JoinStretch, declared in the shared header next to SplitReadingAbove. It takes std::function callbacks for the two reads and returns tooLong. Callers still need the first stretch's final line number for the re-read, the LineTooLong message and Join, but that object now lives inside the helper, so I'll hand it back through an out parameter. A template would avoid std::function, but the header would then carry the thread code, and one indirection per half costs nothing. The helper's file needs <exception> and <thread>, which the readers can drop, and the header needs <functional>. Tests should pin the existing behaviour. A too-long line in the second half must be reported at firstLines plus its stretch line, and only when the second half is kept. An exception in either half must propagate after the join. Mixed UTF-8 validity between the halves must give false overall.